Interactive tools such as line drawing, measuring and picking a component's origin reach the board through a global pointer. Each handler re-checks that pointer and silently does nothing when it is null. That scatters defensive checks everywhere and hides the real rule: a tool exists only while a board does.

Tools should work against the board they were created for, with no per-handler null checks. The tool dispatcher should refuse to create a tool when there is no board. Ownership hand-offs that now rely on manual release calls, such as adding a cloned segment to the board or a pending component to a library, should be explicit and leak-free.

Today CCreateLine reads `theInfomation` directly. RebuildPoint is static and returns a default Position when there is no board. OnLButtonDown and the Back-key path in OnKeyDown bail out on a null board. Committing a segment clones `m_pEntity` into a raw pointer and passes it to AddEntity, relying on the board taking it. CMeasure and CSetOriginPos carry the same null checks.

The cleaner invariant is to capture the board once, in the CCommand constructor, and expose it to subclasses as a reference through a protected accessor. CNormalStatus::SetCommand then returns early when `theInfomation` is null, before CreateTool, so no tool is ever built without a board. With that guarantee the checks in the handlers can go. RebuildPoint has to become a non-static member so it can reach the stored board.

I considered keeping the global and asserting, but a stored pointer also pins the tool to the board it started on. The remaining assumption is that the dispatcher ends tools before the board goes, which is what the accessor's comment promises; I still need to check that every teardown path does this.

For ownership I add a unique_ptr overload of AddEntity. It releases the object to the board and returns the raw pointer, so CCreateLine can still record the segment in `m_committed`. On the library side, LibrarySet's pending component becomes a unique_ptr, and CLoadLibrary gains an AddComponent overload that takes a unique_ptr by reference. It releases only on success, so CompleteAddToMyLibrary no longer pairs each call with a manual release.

Tests should pin down three things. A tool command issued with no board creates nothing. Drawing a chain, pressing Back, then undoing still deletes only a segment that is still on the board. Completing a library add, including the rename-and-replace path, leaves neither a leak nor a double free when AddComponent fails.